The appointments file (termine.txt) can come from an old editor that ends each line with a lone CR. Each appointment must then show as its own row in the list. Deleting past appointments must keep the others and write them back with LF. Today this case is not pinned by any test.

The line reader is being taught lone CR ends in other files: lone CR, mixed CR LF/CR/LF, CR before CR LF, and LF before CR. Its own tests cover that at the reader level. What I still want is an end-to-end guard in this window test. The guard has to show that termine.txt with only CR ends does not collapse into one long row that the date parser then mangles, and that the delete path rewrites the file in the normalised LF form.

I write the file directly through fx->base.write with three CR-ended appointments, one past (2020) and two future (2030), and open the window. The test checks that ListBox2 shows all three formatted rows. Then it clicks Button7, which deletes past appointments. The file must hold exactly the two future lines with LF, and the list must have two rows. That shows both reading and writing. A matching test for contacts goes in the contacts suite.